The vars fuzzer does not lay out the site it describes. It writes the site variables file and the SDK files under names such as "site/sdk/_sdk_vars.txt", but the scratch folder flattens each of those names into a single file. So no real config or SDK folder exists next to the frame page. The runtime then has to find these files by names it derives from the frame page, and the test only works if its flattening happens to agree. I want the fuzzer to build a real small site tree inside its scratch folder, and the runtime to read exactly those files, so the fuzz runs test real path handling.

Right now the harness starts with fuzzsupport::start(prefix, false). Its local write() passes every name through fuzzsupport::sandboxed, so "site/config/siteVars.txt" and the three SDK files each become one flattened file. The frame page is the relative name "site/y/frames/main.html", and the tree file is "site/config/site.txt". The runtime probably works out the SDK folder and the config folder from those names by walking up and across folders. Whatever name it arrives at is flattened again. The harness's files are only found if both flattenings happen to agree, and nothing in the test checks that they do.

The tree fuzzer already solved a similar problem. It uses a confined resolver: a name that already lies inside the scratch folder, with no "..", is kept as it is, and any other name is flattened. That resolver and its start function are local to that fuzzer. I'll move both into the shared fuzz support header as confined and startKeepingInside, and use them from the vars fuzzer, the record fuzzer and the tree fuzzer. This is better than adding more flattened names to the vars fuzzer, because flattened names never test folder-relative lookups at all.

In the vars fuzzer I'll build the paths as sandbox() + "/site". I create the sdk and config folders, write the four files by their real absolute paths, and pass absolute names to _sdkAssignRun, _sdkPageInit, _siteVarsRead and _sdkVarNames. The folders must be created on every input, not once. everyThousand empties the scratch folder, and a one-time setup would leave later inputs without folders. create_directories reports failure through an error_code that I ignore, and the write simply fails to open the file. The y/frames folder isn't created because only the frame page's name matters. The "\xff\0" splitting of the input stays the same. A name that uses ".." to climb out of the scratch folder still gets flattened by confined, so the runtime can't follow it outside the folder.

To test this, I want a seed where a variable defined in siteVars.txt or _sdk_vars.txt shows up through _sdkVarNames, which proves the derived names reach the written files. The tree fuzzer's save-and-rename path and the record fuzzer's read–write–read round trip should also still pass with the shared start.